When a wire grade is chosen for a compression spring, G and mV are filled from its family. If the user then types a different G or mV, the grade stays selected, so the study mixes typed values with the grade's table data. Typing G or mV over a grade should make the material a typed material.

Right now ComboMateriau_Click writes the grade's G and mV into TextG and TextmV, and nothing ties later edits of those fields back to the combo. The note is about to state the rule: G or mV typed over a grade makes the material a typed material. So I need a handler, materialTyped, that reacts to changes in those two fields and moves the combo to the typed-material entry.

The difficulty is that the grade writes those same fields itself. A naive handler would fire during that fill and immediately undo the user's choice. I guard this with a fillingMaterial_ flag that is set while the grade writes its own G and mV. I set it through QScopedValueRollback so it always resets when the fill ends. materialTyped returns early while the flag is set.

How Rm and the strength check should behave after the switch still needs a look.

Tests should pin down three things. Picking a grade keeps that grade selected. Editing TextG or TextmV afterwards switches the combo to the typed material. Re-selecting a grade works again after that.